When a 16-bit PNG or TIFF is opened, each sample is reduced to 8 bits by keeping only its high byte. Values just under a step boundary therefore come out almost a whole level too dark. The error is small, but it is systematic, and it shows in smooth gradients and in anything compared numerically against the source. Every 16-bit sample should instead become the nearest 8-bit value. This covers RGB, RGBA and grey (both min-is-black and min-is-white) in PNG and TIFF. A test should confirm that every such picture loads exactly as rounded.

Today the PNG reader calls png_set_strip_16 whenever bitDepth is 16, which drops the low byte. Its header comment even says so, citing the PNG suite's _to8 arrays. On the TIFF side, ReadScanlines only accepts 8-bit RGB or RGBA with unassociated alpha, and 1- or 8-bit grey. Anything 16-bit returns -1 and falls back to the RGBA interface, which also keeps the high byte alone. So both formats truncate, and a value like 0x00FF lands on 0x00 when v × 255 / 65535 is much closer to the next level up.

For PNG the fix is local: libpng already offers png_set_scale_16, which scales by 255/65535 with rounding. Swapping it in for strip_16 keeps the rest of the transform chain as it is: gray_to_rgb, bgr and tRNS expansion. The file comment needs to stop promising the high byte. I prefer that to adding my own post-pass over the rows, because libpng does it in the same pass.

For TIFF I don't want to round on top of the RGBA interface, because by then the low byte is gone. Instead I widen ReadScanlines to accept bps of 16 for the same RGB, RGBA and grey shapes. The row buffer size already scales with bps. In the per-row loop I read the line as uint16_t samples (libtiff gives them in the machine's order) and map each through a small Nearest8 helper: (v × 255 + 32767) / 65535, integer only. Because 65535 is odd the exact quotient is never a half, so this plain rounding agrees with lround. Grey still needs the min-is-white inversion that the 8-bit path gets. Since rounding is symmetric here, 255 minus the rounded value equals rounding the inverted sample, so the order of the two steps does not matter. Reading rows also keeps unassociated alpha unpremultiplied for 16-bit RGBA, which the RGBA interface would not. The top-of-file comment should describe the new depths.

The test has to cover every combination that changes. For colour I reuse the Write16BitPicture helper for rgb16/rgba16 as both .png and .tif. To compute expectations I need its per-sample formula outside it, so I pull it out as Sample16(x, y, c) and have the writer call it. The loaded buffer is B, G, R, A, so byte 0 compares against channel 2 and byte 2 against channel 0. Alpha is expected to be 255 when the file has none. Sample16's spread of multipliers makes the values wander over the whole 16-bit range, so both rounding directions get hit.

Grey deserves an exhaustive check. A 256 × 256 ramp where row y, column x holds y × 256 + x contains every 16-bit value exactly once. I write it as a 16-bit grey PNG through libpng, with png_set_swap so the uint16_t rows are handed over in the right byte order. I also write it as TIFF twice, once min-is-black and once min-is-white, with 16-row strips. Each loaded pixel must have equal B, G and R at Rounded(v), or 255 − Rounded(v) for min-is-white, with alpha 255. Rounded uses lround(v × 255.0 / 65535.0), independent of the integer formula in the reader.

I count mismatches rather than asserting per pixel, so a failure reports one number instead of thousands of lines. SCOPED_TRACE on the file name tells which case broke. A width check before the scan guards against reading a mis-sized image.